The probe helper in our webview tests is flaky on busy machines. The page's answer can arrive after the current wait runs out, and the test then sees an empty result. That looks the same as the page answering with an error. Probes should wait long enough, and a failure should say whether no answer came at all.

Right now the probe posts a script that sends back either a value or an error, tagged, through window.ipc. It then calls next on posted_ with an explicit 10s limit. If next returns nothing, or the message lacks "value", the probe returns std::nullopt. Both cases collapse into one outcome, so a slow page reads exactly like a rejected promise, and the caller just keeps re-probing or fails with no clue why. On a loaded machine the answer can take seconds, so a fixed 10s cutoff is probably what causes the flakes.

I'll drop the explicit 10s and let next fall back to its own default wait. That default still needs a look to confirm it is longer. Raising the constant in place would only move the cliff. When no answer comes, I'll print the tag and the expression to stderr with fprintf, which means including cstdio. A message without a value still returns nullopt without logging, because that case is a real answer. A test should check that a deliberately slow page still yields its value.